When a data directory gets a fresh signing key, for example on a new computer after the shop's was lost, the key's fingerprint silently changes. Nothing records that this happened or when. The change should be logged, and daily reports should say from which day a new key signs, so printed fingerprints can be reconciled.

Today ensureKey makes the key pair when the directory has none and returns true, and nothing else happens. Reports print the bare fingerprint, so a report after a new key looks just like an older one with a different fingerprint. The header will declare the new functions, and SigningKey.cpp will implement them.

When a key is made, I will keep its day in a small file under podaci (newKeyFile). I will also log "NOV KLJUC POTPISA" with the fingerprint through the journal chain. That logging is best effort, because a directory without a journal yet has nowhere to log it. reportedFingerprint appends " (NOV KLJUC od dd/MM/yyyy)" only for days on or after the one kept in the file. Earlier days, a missing or unreadable file, or an invalid date give the plain fingerprint. With no key at all it returns empty. A restore that brings the shop's own key back removes the file, so that code probably needs a look.

Tests should pin the day before, the same day, and a later day, plus the plain fingerprint once the file is removed.